The settings record passed to the extraction engine still carries the `Sha_Imo` and `Img_Aio` options, and the engine record still gets a `Video_CB` value. None of these should be part of the conversion any more. After the cleanup, the conversion and its test should cover only the per-kind skip flags.

Right now `toEngineRecord` in the test sets `r.Sha_Imo = true` and `r.Img_Aio = 4` on a `QSWFInfo`. It converts that into a `Tparams` that was pre-filled with 0x55 bytes, and checks the skip flags for three cases: none, all, and all but images. It then also asserts that `Sha_Imo`, `Img_Aio` and `Video_CB` come out as 1, 4 and 32. I am dropping those options from the record and the conversion, probably from `QSWFInfo` and `Tparams` themselves. Once they are gone, the test no longer compiles, and it would be pinning down values that mean nothing.

I keep the skip-flag loop unchanged. It is the real contract: each checked kind maps to its `Skip_*` field, and script is never skipped. The 0x55 fill still shows that every skip field gets written. I still need to check the other places that set or read these fields, such as settings UI, persistence and engine calls, so that nothing refers to them afterwards.